The pulse-echo simulation forms its sums only at the record's own sampling, so echoes can come out coarse or poorly resolved when the pulse needs a finer step. The sums should be taken on a finer time grid, either picked to suit the pulse or set by the user through an "oversample" option (1 to 64 steps per sample), so records come out accurate without resampling the input.

Today Attenuated_pulses::make takes the pulse at record spacing dt and forms each attenuated pulse as pulse convolved with the medium response over r, on a window of samples. It then trims all of them to the samples where one of them exceeds 1e-9 of the largest magnitude. Sample q stands at lag (q - lead()) dt, so the attenuated pulses only exist on the coarse grid. Once the gateway sums at dt / step, these pulses must be on that fine grid too. I could recompute the medium response at the finer dt, but velk_damp's dispersion is that of the grid it is formed on. So I keep forming the medium at the record's sampling and interpolate each trimmed pulse by step, as fine_pulse.h does for the bare pulse. make gains a step argument. lead becomes the old lead times step plus the fine pulse's lead, and length becomes the interpolated length taken from bin 0.

The header comment has to say this and give the lag as dt / step. The gateway computes step, from the option or fine_steps, and passes it in. Every bin must come out the same length after interpolation, which I assume because all bins share one trimmed coarse length. A test should check that step 1 reproduces the old pulses and lead. It should also check that at a larger step the fine samples at multiples of step line up with the coarse ones, if fine_pulse keeps the coarse samples, which still needs a look.